A student's notes collection today has no document cap and no field-size limits. Students can store unlimited notes with arbitrarily long titles, content, topics and homework items. I want the notebook's limits enforced by the rules. Each note's fields should stay within the notebook's sizes, and a student should be able to add at most 1000 notes. The linked teacher's additions should not count against that cap, and old oversized notes should stay editable.

Right now the header declares `document_limit`, and `AccessRules::max_documents(collection_path)` returns it. That limit depends only on the collection path, so it caps every creator alike (students' songs at 1000). Notes need a cap that applies only when the student creates, so the limit has to depend on who calls. I add a caller-aware `max_documents(caller, path)` overload to the base `Rules`. Its default falls back to the path-only version, so other rule sets behave as before. `AccessRules` overrides it with `create_limit`, which keeps any collection-wide limit and otherwise returns 1000 for `users/{uid}/notes` when the signed-in caller's uid is that `{uid}`. `ClientApi::within_limit` and the registered wrapper must pass the caller through.

For the field checks I declare `note_within_limits(before, after)`. On updates it checks only the fields that changed, so notes saved before these limits can still be edited. Topics are measured as typed, meaning the stored parts with a separator between each. Tests should cover a student's 1001st note being refused while a teacher's create still passes, a 51-character title being refused, and an old oversized note still being editable in unrelated fields.